When a QLNESOGroup is nested under another group and a server fills groups one at a time, every SetGroupStructure and SetEquationVariables call asks the parent for its equation and variable counts. It uses only the first count, to check indices, but for a parent group the second count means walking all of its rows and variables. Filling many groups therefore gets slower as the parent grows. Index checking should cost little when the parent is one of our own groups. Parents that are not groups should behave as they do now.

Today SetGroupStructure calls GetEquationCounts and then GetVariableCounts on the parent, throwing the second out-parameter into a local named `ignored`. SetEquationVariables does the same with GetVariableCounts. The validation only needs parent_rows and parent_vars, the first outputs. When the parent is a QLNESOGroup, though, filling that discarded second count requires walking its rows and variables. So every per-group fill pays a walk over the parent it never uses, and a server building groups one by one pays it again on each call.

My plan is two small helpers in the anonymous namespace, ParentEquationCount and ParentVariableCount. If dynamic_cast<QLNESOGroup*> on the IQLNESO pointer succeeds, they take RowCount() or VariableCount() directly and return 0. Otherwise they fall back to the interface methods, discarding the second count as before, so foreign implementations keep their current behavior. I could add a new interface method that returns only the first count, but that would touch every implementer and the public interface. The cast stays local to this file. I still need to confirm that RowCount() and VariableCount() are cheap and return exactly what GetEquationCounts and GetVariableCounts report as their first values. Otherwise the bounds checks would change meaning. Both fast paths return 0, so status flow and the Release-on-failure path in SetGroupStructure stay as they are.

Tests should pin down a few things. With a group parent, out-of-range equation or variable indices are still rejected with E_INVALIDARG. Boundary values still behave the same: an index equal to the parent's count is rejected, and count minus one is accepted. A non-group parent still goes through GetEquationCounts and GetVariableCounts, and a failure status from them still propagates.